The benchmark support's event-loop turn tracker reports which turns ran long and what event each turn was delivering. It does not say where the GUI thread spent the time inside such a turn. When a library-page benchmark shows a stall of tens of milliseconds, all we learn is a label, and finding the slow code means guessing or attaching a profiler. I want an opt-in way, set through the `BENCH_STALL_STACKS` environment variable with a threshold in milliseconds, to capture where the GUI thread is during turns that run past that threshold. The captured stacks should go to standard error with the turn's duration and label.

Today LoopTurns hooks the dispatcher's awake and aboutToBlock signals. In turnBegins it records the start time and the thread's voluntary and involuntary context switches from getrusage. In loopLooks it closes the turn, builds a label from the deliveries, and keeps the top eight turns sorted by duration. The label tells me which receiver and event type dominated, but not which function inside that delivery was slow. A turn that spends its time in a single large paint or a layout pass looks the same whatever the cause.

What I need is a stack sample from the GUI thread while it is stuck, and sampling cannot happen on that thread itself. So I plan a private nested class, StallSampler. LoopTurns owns it through a unique_ptr and creates it only when BENCH_STALL_STACKS parses to a positive integer, so with the variable unset nothing changes. The sampler starts a watcher thread that sleeps one millisecond at a time and reads an atomic turn-start timestamp. Once the running turn has gone past the threshold, it sends a real-time signal (SIGRTMIN + 5) to the GUI thread with pthread_kill. The handler calls backtrace into a fixed static array of 256 slots, each 40 frames deep. A slot is claimed with an atomic fetch_add, and samples beyond the cap are dropped. I don't use perf or an external profiler because the point is to tie each stack to the specific turn and label that LoopTurns already computes, printed inline with the benchmark's own output.

The handler has to stay as harmless as possible. backtrace can allocate the first time it loads the unwinder, so the constructor calls it once up front. Symbolisation with dladdr and demangling allocates, so it happens only at turn end, on the GUI thread, outside the handler. SA_RESTART keeps interrupted syscalls such as read and write from failing with EINTR in the code under test, though poll and nanosleep still fail with it. The frames are printed as module name plus offset from dli_fbase, with the symbol name when dladdr finds one. Static functions often have no dynamic symbol, so the offset is what addr2line needs. I will note that usage in the header comment. The first two frames, the handler and the signal trampoline, are skipped.

There are edge cases. The turn-start value is -1 between turns, so the watcher stays idle while the loop blocks. turnBegins resets the count. A signal could still land just after turnEnds clears the start, and that extra sample is simply discarded at the next turnBegins. The sampling stays tied to a millisecond cadence, so a turn just past the threshold may yield zero samples and print nothing. Each printed stall line gives the time since the sampler was created, so it can be matched to the benchmark's phases. The destructor sets the quit flag and joins the watcher before LoopTurns goes away. LoopTurns's out-of-line constructor, until now defaulted, gains a body, and its header needs the forward declaration and the member. The destructor already lives in the .cpp, where StallSampler is complete.

The header also has to document the variable. The includes grow to cover cxxabi, dlfcn, execinfo, pthread, signal, atomic, thread and cstdlib.

To test it, I would run a benchmark with BENCH_STALL_STACKS unset and confirm there is no stderr output and no extra thread. Then I would set a low threshold and add a deliberately busy turn, and check that the stall line reports a plausible duration and label. The sampled stacks should resolve through addr2line to the busy function, the count should never go above 256, and back-to-back LoopTurns instances should not interfere, since only one is alive at a time.